Tier dispatch for the element-wise passes is muddled. The activation quantisers, softmax and Winograd transforms each check a single "sixteen lanes" flag on the tier record at call time and then branch between 8-lane and 16-lane code. Because that choice is spread across many functions, it is hard to see which tier runs which kernel. It is also hard to test one tier's path directly. I want each pass to be a separate per-tier entry that is chosen once. Tiers 120 and 130 should get the 8-lane forms, and tier 140 should get the 16-lane forms wherever the shape allows them, with results unchanged.

Today `TierKernels` carries a `bool sixteen_lanes` next to real function pointers such as `qk_scores` and the FFT pair. Functions like `softmax_int8` check `sixteen_lanes()` themselves and then fall through to the AVX2 body when the length is not a multiple of 8. This header already declares the 8-lane and 16-lane building blocks for the transposed map codes. The 16-lane ones take `rows16`/`cols16` bounds, so the caller currently has to work out the 16-divisible region and combine the two passes.

I'd rather put whole-map entry points here: `quantize_transposed_avx2` and `quantize_transposed_avx512`, plus their fp16 counterparts. The AVX2 one calls the 8-lane form with zero bounds, so it covers everything. The AVX-512 one rounds rows and cols down to multiples of 16 and runs the 16-lane pass only when both are positive. The 8-lane pass then fills the remainder outside that region. I also need to declare function-pointer types matching these signatures so the tier record can hold them. Those are `ActivationRangeFn`, `ActivationCodesFn`, `TransposedCodesFn` and the fp16 variants.

I could keep the flag and add more branches, but that leaves the dispatch scattered. Moving the shape checks into the tier-140 member (c_in or c_out % 16 for Winograd, len % 8 for softmax, the 16 × 16 region for the transposed codes) keeps every fallback next to the fast path it protects. The tier record then just names a function for each pass.

Other parts have to move with this. `TierKernels` swaps the bool for the new pointer fields, and each tier's table must fill all of them. The softmax, Winograd and mask-decoder headers need matching pointer types. Any remaining `sixteen_lanes()` callers should probably be routed through `chosen_kernels()`, and that still needs checking. The header comments should also name tiers rather than the old flag.

For edge cases, maps smaller than 16 in either dimension must take the 8-lane path alone. Fp16 maps need rows and cols that are multiples of 4. Tests should show that, for every tier, the codes match a scalar reference across shapes that straddle the 16 boundaries. Tests should also show that softmax lengths that are not multiples of 8 give the same result on tier 140 as on tier 130.